When a required field on the patient sheet is left empty, the sheet shows one generic "required" message. It does not say which field is missing. That is confusing when the missing field is not the one the user is looking at, for example the first identifier on another tab or the treating doctor. The message should name the field: the name, the identifier, the date of birth or the treating doctor.

Separately, a date of birth typed in the sheet's own order but without its closing dot is rejected as unreadable. It should be accepted and shown in the sheet's full form.

Today the tests for the patient fields expect the same text, Text(272), whenever a required field is left empty. This holds for the name, the identifier, the date of birth, and a tab switch refused because the first identifier is empty. Any of these mistakes produces a stop-icon message under the caption Text(0) that says nothing about which field is wrong. The focus stays on the offending field, so the user can find it, but the message itself gives no help. That is especially true on the identifier tab, where the field may not be visible.

The fix is to have the message carry the field's own label. In the tests I express this through a Required(label) helper built from the label text ids. In these tests the name is 200, the identifier 218 and the date of birth 217. The treating doctor is 216 in the on-disk records test. I use the existing label text rather than adding a separate message per field. That way the wording stays in one template, and each field's name matches what the sheet already prints beside it. The parametrised case picks its label from c.id, so one loop still covers all three fields. The caption, icon and focus checks stay unchanged.

For dates, the current test lists "2001.02.31" without a final dot among the unreadable inputs. I want an input in the picture's order that lacks only the closing dot to be completed rather than refused. The test should show no message and the field reading back with the dot added. The unreadable list still needs a dot-less entry that is genuinely wrong, so I replace it with "2001.13.01". That entry is still reported through UnreadableDate, alongside "2001.13.01.", "0999.01.01." and "20.3.1950".

Other tests move with this. The first-start test and the on-disk records test now expect the named message for the treating doctor. The first-start test also shares its doctor-choosing and saving steps through a helper, and sends an empty typed text as a Delete key. The records tests also expect empty fields with a grey placeholder on a new patient instead of the "new patient" text as a value. The tests should pin the exact label per field, the single message, and the completed date text.